Names are garbled on FTP servers that do not speak UTF-8. The connection always sends commands and reads replies as UTF-8, so on servers that use GBK, Chinese folder and file names come out wrong both ways. The connection should use UTF-8 only when the server says it supports it. Otherwise it should use a legacy encoding the caller can choose, defaulting to one that covers GBK. A name that the chosen encoding cannot represent should be refused before anything is sent. Separately, a retried upload always starts again from byte 0. It should continue where the server's partial copy ends whenever that can be done reliably.

Right now SendCommandLine turns every line into bytes with toUtf8, and TakeReply decodes each complete reply with QString::fromUtf8. RefuseLineBreak only guards against CR and LF in arguments. The upload path always sends REST 0 before STOR, as the retry test's expected command list shows. So a GBK server gets UTF-8 bytes it reads as nonsense, and its PWD replies decode into mojibake. A broken transfer of a large file throws away everything already stored.

I want the encoding settled once, right after login. I'll send FEAT and keep the listed features, uppercased and without the surrounding code lines. If UTF8 is among them I send OPTS UTF8 ON and stay on UTF-8. Otherwise I switch to m_Encoding, which defaults to GB18030 because it reads and writes GBK. A caller could choose a fixed encoding instead, but that would break servers that do announce RFC 2640 support, so the FEAT answer decides. A FEAT refused with something other than 211 must not count as a failure, since older servers simply lack it. m_utf8 starts true, so nothing changes before Connect. All encoding and decoding goes through two helpers. If the configured name is not one the converter knows, they fall back to UTF-8, so a bad setting does not yield empty bytes. UsesUtf8 and ServerHasFeature expose the result. ServerHasFeature uppercases its argument so any case matches.

Lossy encoding is the edge case that worries me. A name like 文档 cannot be written in ISO-8859-1, and sending a substituted name could create or delete the wrong thing. So RefuseLineBreak grows a second check. When not on UTF-8, it encodes the argument and refuses with FtpErrorUnencodableName if the encoder reports an error or is invalid. The message names the encoding, and nothing goes out. The encode has to actually run for hasError to mean anything.

For resuming, I add ContinueUpload. It asks SIZE and continues from the server's length only under three conditions: the transfer type is binary, FEAT listed both REST STREAM and SIZE, and the remote copy is shorter than the local file. In every other case it sends REST 0 and the whole file, because a text-mode offset or an unannounced REST cannot be trusted. To share the STOR path, the upload body takes an optional start point. RemoteFileSize returns -1 and records the refusal. The internal SIZE call can take recordRefusal=false, so a missing file does not leave a stale error. The retry logic elsewhere probably needs a look so that a second attempt after a real broken transfer uses this path.

Tests have to pin several things down. USER, PASS, FEAT come first, and OPTS UTF8 ON appears only when UTF8 was listed. PWD replies and MKD arguments travel in the negotiated encoding, including after a refused FEAT with no error left set. An unencodable name sends no command. Continuing only happens under the stated conditions. The existing command-word helper should drop FEAT and OPTS so older tests stay focused, and the upload retry expectations gain FEAT and OPTS UTF8 ON per login.